Changing the side of several selected records at once, and undoing that change, should update the ownership table's counts right away, the same way a single edit eventually does. Without that, the table can show stale totals after a bulk edit or its undo, and nothing currently proves it doesn't.

The existing test, EditsShowAtTheNextSelectionOrUpdateData, only checks that a single-record edit shows up in the table after the next selection or after triggering UpdateData1. Nothing exercises a change to many records through setSideOfSelection, or the undo of such a change. A bulk edit probably reaches the table through a different notification than single edits, and undo probably through yet another path. So I want the test to pin both down, and I still need to look at how those paths reach the table's recount.

I'll extend the same test rather than add a new one, since the document and table are already set up there. It selects records 0 and 2, sets their side to 0, and reads the cell at index 1 straight away, with no UpdateData trigger and no reselection. German should read 1 and Allied 0. It then calls undo on document.undoStack(), which needs the QUndoStack header, and checks that German reads 0 again. Checking right after undo, rather than after another trigger, is what proves the undo recounts by itself.